A host that has no settable keys and passes no opt_table to os_opt_set or os_opt_apply today trips an assertion. It should not. Such a host should behave as if its table were empty: every -s key is reported as unsupported, "list" prints only the header and exits 0, and applying changes nothing.

Both entry points start with PAL_ASSERT_RET(table != nullptr, ...). That returns -1 from os_opt_set and 0 from os_opt_apply, but it also logs an assertion failure, so a host that simply has no keys looks broken. The header should state that a null table means a table without keys, and the code should follow it without asserting. In os_opt_apply a plain early return of 0 is enough. In os_opt_set I would rather not copy the "list" and unknown-key handling into a separate null branch. Instead I substitute a static one-row table whose terminator has a null name. The existing loop and its "unsupported key" message then run unchanged, and the two paths cannot drift apart. The assert on a null arg stays.

The test should call os_opt_apply(nullptr) and expect 0. It should call os_opt_set(nullptr, "port=1") and expect -1, with stderr containing "unsupported key [port]" and no "assert failed". Finally, os_opt_set(nullptr, "list") must exit with code 0, and its stderr must be exactly the header line with no key names after it.